When one of an instance's disks cannot be read during a backup, for example because its snapshot fails, the backup still ends with exit code 0 and "ok": true. The missing disk shows up only as an absence in the manifest. A script or scheduler that checks the exit code believes the instance is fully protected when it is not. I want such a run to keep what it did read, since those disks were copied whole, and to fail clearly. The failure should name the missing disks in the JSON output and in a single error line on stderr. The policy runner should then report that instance as failed rather than succeeded.

Today CopyMountedBackup walks the source disks and records a disk in m.excludedDisks only when it was neither read nor failed, so a filtered disk is recorded as such. A disk whose snapshot or read failed ends up in neither m.disks nor m.excludedDisks. It simply drops out. The run aborts only when m.disks is empty. Otherwise the manifest is written, and CmdBackup unconditionally prints {"ok": true} and returns kExitOk. Any warnings collected on the manifest never reach the summary or the text output either.

The cause, then, is that nothing compares what was read against what the instance has. I'll do that comparison at the end of CopyMountedBackup. For each entry of sourceDisks, if its name is in neither m.disks nor m.excludedDisks, it goes into a new missedDisks list on BackupSummary. That way filtered disks don't count as missed, which matches the user's intent. I'll also copy m.warnings into the summary so they can explain why a disk was missed.

I could throw a CommandError once anything is missed, which is what the code already does for the all-filtered case. That would mean throwing away disks that were copied completely, though, and a partial restore point is worth more than none. I could also just print a warning and keep exit 0, but that is exactly the problem: callers judge by the exit code. So the backup stays on disk, and CmdBackup decides the outcome afterwards. With missed disks, it builds one message. The message names the backup id, the instance, the count and the names of the missed disks, with the warnings appended. It writes that as "gcebackup: error: …" to stderr and returns kExitFailed. Under --json, "ok" becomes false, and I add "incomplete", "error" (null when complete) and "missedDisks". The manifest, backupId and backupDir are still printed, so anything consuming the output can find the kept backup. In text mode each warning gets its own line, as the JSON error already carries them.

Edge cases: a run with every disk excluded still throws as before, because the empty check comes after my loop. A run that reads everything has an empty incomplete string and behaves exactly as it does now apart from the added JSON keys and any warning lines in text mode. Matching is by disk name, which is what both m.disks (DiskRecord::name) and m.excludedDisks already use.

The policy runner's CollectResult currently treats a child as successful only when it exits with kExitOk and "ok" is true. An incomplete backup would now look like a generic failure, and its backupId would be lost. It needs to also accept "incomplete": true to pick up the backup's id and directory, then mark the item Failed, using the child's "error" text. While I'm in these files I'll also rewrap a few over-long lines in restore, verify and retention with no change in behaviour.

A test should inject a QUOTA_EXCEEDED fault on one data disk's createSnapshot and run a backup. It should pin down the following: exit code 1, "ok" false, "incomplete" true, "missedDisks" naming just that disk, and the manifest holding the remaining two disks. There should be exactly one stderr line containing "incomplete backup <id> of web-1: 1 disk(s) not backed up (web-1-data)". No snapshots should be left behind, and the backup should still appear in list output.